Several lines in the vt3417-replay tool's sources run past the project's line-length limit and do not match what the formatter produces. This makes the formatting check noisy and diffs harder to read. Bring these lines into formatter style without changing any behaviour or output.

Today, main returns Fail with a usage message when it gets anything other than exactly one argument, or when that argument starts with '-'. That message is one QStringLiteral built from three adjacent string literals. They sit as a continuation of the Fail( call, and the line holding the second literal is wider than the configured limit. The same problem shows up elsewhere in the tool. One case is the long concatenation chains that build JSON in ScreenJson and ReplayJson. Another is the chained .arg() calls that build the out-of-order time message in ReadCapture. The fix is to re-wrap each of these the way the formatter would. For the usage text, that means breaking after Fail( and indenting the QStringLiteral under it.

I am deliberately not rewording the usage text or restructuring the JSON builders. This is a whitespace-only pass. Adjacent literals still concatenate into the same string, and the JSON pieces keep their order. Existing tests that compare the usage text or the JSON output byte for byte should pass unchanged. It is probably worth running the formatter over the whole tool so no other lines are missed.